The game model still carries renderer state: a device pointer, the cube and path-dot textures, and per-object matrices and textures on dots and bonus cubes. The game logic should hold only positions and kinds. The renderer should own its textures and pick pictures at draw time, so the model stays free of graphics.

Today TGame keeps a shared_ptr to TDevice, taken by Create and SetDevice. It also holds CubeTextures (18 entries, indexed by kind - 1) and DotTextures (4 entries, 1-based by DotKind), and the loader fills game.DotTextures. TDot and TBonusCube inherit TTexMatrix, so AddDot copies a texture from DotTextures and calls UpdateMatrix, and UpdateMoving calls UpdateMatrix on a path dot too. TCube keeps a Matrix that the draw code rebuilds. All of this ties the model to graphics. I move the two texture arrays onto TRenderer with the same sizes, and give TDot and TBonusCube plain Scale, Position and Rotation. The renderer then chooses a texture by DotKind, or by the colour for bonus cubes, and builds matrices itself.

The loader now writes r.DotTextures, and the scene test fills and compares R.R.CubeTextures. Dot drawing probably still needs a bounds check on DotKind, because AddDot used to guard against an out-of-range kind. The remaining draw code also needs a look. The test should still pin the cube textures by kind, for example that kind 3 uses entry 2.